When the installer cannot overwrite or move a file in use, it stages a copy beside it for the next start of Windows. That schedule can go wrong. If the deletion is recorded but the rename is not, the restart removes the old file and leaves nothing in its place. A later run that puts a newer file in place directly can also have it replaced at the restart by an older staged copy. After a restart, the destination should always hold either the old file or the newest one. It should never be missing or roll back.

Today, when the destination can be neither overwritten nor moved aside, InstallFile removes any earlier staging, copies the source to the ".new" name, and schedules two separate operations: DeleteFileAtRestart on the destination, then RenameFileAtRestart from the staging to the destination. It skips the deletion when a staging already existed, because the first run's deletion is already queued and a second one would remove the file that the first rename puts in place.

The weakness is the gap between those two calls. If the deletion is recorded and the rename is not, the restart deletes the file and nothing replaces it. The stagedBefore trick also depends on the earlier run's deletion really being queued, and nothing checks that. A separate problem: when a later run succeeds directly, by copying over the destination, by moving it aside, or because it no longer exists, the old ".new" and its scheduled rename still fire at the restart and bring back the older version.

I want the replacement to be a single scheduled operation. On NT that means one delayed move whose target carries the replace-existing marker, "!" in the pending list, instead of a delete plus a plain rename. On 98 the WININIT.INI section written once carries both the NUL deletion and the rename, so one write either lands whole or not at all. This goes into a new ReplaceFileAtRestart, and the staging path just calls it after a successful copy. On 98, a second staging should probably add nothing, because the queued rename already picks up whatever ".new" holds, and a second NUL line would delete the file that rename has just placed. On NT, two replacing renames are harmless: the first moves the newest staging in, and the second finds nothing to move. For the override problem I add a small placed() step. After any direct success that is not the same-folder case, if a ".new" exists beside the destination and the name fits, the source is copied over it too, so the restart brings in this run's version. Deleting the staging instead would leave a queued rename that finds no file. Refreshing it is simpler.

Other code follows from this. PendingOperation needs a replaces flag, and ParseDelayedMoves must set it when the target begins with "!". FilesAfterRestart must let a replacing rename take a name that already exists. The simulated restart must use MoveFileReplacing for those operations. The plan test's pending report drops its "delete" line and keeps only the rename. DeleteMatchingFiles should also remove a ".new" beside each file it deletes, when the longer name fits within kMaxPathLength. Otherwise the staged file takes the deleted name back at the next start.

Edge cases: ReplaceFileAtRestart should probably record nothing at all when its one call fails. Staging with a name that does not fit still touches nothing. The same-folder path stays as it is and skips placed().

Tests need to pin these down. The NT pending list for a single staging should be exactly the ".new" path followed by the "!"-marked destination. Across both NT and 98, failing either ScheduleDelayedMove or WriteIniSection must leave "old" or "new" after the restart, never a missing file. The failure that matters differs by family, and the other family's call is unused. A direct install after an earlier staging must still read "newer" after the restart. Two stagings on 98 must leave exactly one NUL line and one rename line in WININIT.INI, and on NT the restart must leave "newer" as the only file.